With -alignreg, the engine moves the chip's register BAR while the chip is selected: bits 16–18 are cleared and bit 19 is inverted. The card should not be left that way afterwards. The BAR must go back to its original address in two cases: when the chip is selected again without alignment, and when the engine that moved it is torn down. Register access must still work while the BAR is aligned.

Aligning clears bits 16–18 of the register BAR (config offset 0x18) and flips bit 19, so the BAR moves, for example from 0xFD020000 to 0xFD080000. The step cannot be undone arithmetically, because the cleared bits are lost. So the value the BAR held before the move has to be remembered. I plan to record it the first time an engine aligns the BAR. Selecting again without m_bAlignReg, or ending the engine, then writes that value back. One edge case matters: selecting again with alignment still on must not overwrite the saved value with the already-aligned address, or the later restore would do nothing.

The test should pin down four things on a board with a prefetchable BAR 0 and a 128 KB register BAR 2. First, selecting with m_bAlignReg yields 0xFD080000. Second, OpenAccess still succeeds at that address. Third, selecting again with the flag off returns the BAR to 0xFD020000. Fourth, a separate engine from CreateFlash that aligns the same device puts the BAR back when it is destroyed at the end of its scope. That last case needs the destructor path to restore the BAR, not only SelectDevice.